Tenant names that differ only in letter case are treated as distinct, but the SIP database and Apache treat them as one. So the container scan adopts a container like "ACME" beside a stored "acme". Tenants already stored under such names get SIP rows made for each, and each set overwrites the other's. Such names should count as one name. The scan should leave these containers unadopted, keep existing twins without letting their SIP rows clobber each other, and warn the operator once so the twins can be renamed.

Today the scan's header comment says a container with an unknown name is adopted unless the name is not a valid tenant name. It then says every running tenant's SIP rows are re-made under their domain, or the host's, whenever they are missing or route elsewhere. Name comparison is byte-exact, so "demo1" and "DEMO1" are two tenants. The SIP database looks a name's rows up in any case, though, so healing one twin replaces the other's rows. Removing one twin also takes the other's rows. Refusing twins at creation covers new names, but pairs already stored must stay, because deleting tenants is not the scan's call. So I group known tenants by their lower-case name. I warn once per process per group with "tenant-names-differ-only-in-case" and heal rows for only one tenant in each group. That is the tenant the rows are already registered under in its own spelling, else the first in byte order, so existing routing is not disturbed.

A container that is a case twin of a stored tenant that stays, or of a container adopted earlier in the same scan, is not adopted. Lost tenants are processed first, so a lost tenant's name is free again. Each such container is one "container-not-adopted" WARN with its "twin". Removing a tenant that has a twin in other case must first check that rows exist in its own spelling. Tests should pin three things: a twin container is never adopted, each warning is logged once across repeated scans, and losing a twin leaves the rows of the tenant that stays.